When a coordinates table of a two-chart document is printed, the page header names only the chart whose table is shown, not both charts. Every other table page puts the inner chart on the left and the outer chart on the right, so this page is inconsistent and drops information.

Today CoordViewBase::OnPrint takes ShownChart() and passes it to DrawTablePageHeader as the only chart, with nullptr as the second. For the second-chart table (kCoordinates2) that means the outer chart's data sits in the left block and the inner chart is not named at all. For the first table the outer chart is missing, and the right side probably falls back to the ornament. I keep ShownChart() for the table body, which still depends on mode_. For the header I take the document's GetChart() and GetOuterChart(), the same layout the other table pages use. I could also have passed ShownChart() plus "the other" chart, but then the left/right order would change with the view. I keep the early return when chart is null, and I also return early when the document or its main chart is null, so nothing is dereferenced without a check. A one-chart document passes a null outer chart and still gets the ornament.

The test opens both coordinate views on a two-chart document and prints a page from each. It checks that every ChartHeaderLines line of the inner chart is drawn at the left margin offset, and every line of the outer chart at the right offset. It also checks that no ornament glyph is drawn. The existing coordinates2 page picture moves into this test.